A part run now has two separate ways of handling rows. Larger images use formatting threads. Otherwise the caller does the work, with helper threads for reading ahead and for the write calls, and that choice is a second switch. The two setups are hard to reason about, and they have misbehaved. A failed write can probably leave the run waiting on a pipe source that sends nothing more. Reading the header also takes two steps, one for the read and one for the verdict.

What is wanted is one way of working: rows are read, formatted and written a block at a time. Workers take the blocks in turn where the image and the processors make that pay. Otherwise the caller handles each block when its first row is asked for. Either way the plane files must hold the same bytes. The header read should give a single answer.

Right now `main` calls `read_header`, which returns a `SourceRead`, and calls `refuse_unreadable_source` if that failed. It then switches on a separate `source.verdict()`. `PlaneFormatters` takes two inputs: a formatter thread count from `part_formatter_threads`, and a `Threading` mode from `image_needs_helper_threads`. Behind that, `BitmapSource` keeps two blocks and a read-ahead job, and its `next_row` swaps between them. So there are two paths to the same output, and each has its own thread handoffs. That is probably where a stalled source and a failed write can get tangled. I'll fold the header into one result that covers a read failure and each verdict. The `main` switch then handles every outcome in one place, and the comment there can keep its promise that no plane file is created before the header is tested.

For rows, `BitmapSource` drops its internal read-ahead and just exposes block reading: a block sized to whole rows, filled by `read_rows`, then read by `row_in`. `PlaneFormatters` takes a single worker count, and zero means the caller does the work. I prefer this to keeping the helper-thread mode, because one block step serves both cases. The tests must show identical bytes for any worker count and either storage order. They must also cover these cases: no rows, width 0, one-row blocks at width 65535, a source that ends early, a `/dev/full` file latched without costing the others their rows, and a larger image of 1024 by 700. They should also show that a failed write ends the wait on a silent source, and that `planes.workers()` reports the count asked for.